The test PostgreSQL server fixture can only start the server when the test run begins and stop it at the end. Tests have no way to simulate the database going away in mid-session, as it would after a crash or a power cut, and then coming back on the same data. Without that, code that has to reconnect or recover after losing the database cannot be tested against a real server. Tests need a way to kill the running server abruptly, keeping its data, and to start it again later. Each step should report any error so the test can fail with a clear reason.

Today the fixture holds a QProcess member, m_process, and an instance method script() that runs tests/support/pgserver.sh with a command and the server directory. The server directory is built from m_dir->path() each time. script() waits up to 60000 ms, kills the process on timeout, and returns only the exit status. SetUp then reads stdout and stderr off m_process itself and looks at the exit code: 77 means skip with the output as the reason, any nonzero code or abnormal exit means failure, and otherwise the last output line is the address. All of this needs the fixture instance, which gtest owns once it is registered through AddGlobalTestEnvironment, so a test cannot reach it to ask for a pause.

I want pause() and resume() that any test can call, so I make them static. script() then has to be static too. It creates a local QProcess on each call, and the server directory moves into a static inline QString, s_serverDir, which SetUp fills before it runs start. script() returns a small Run struct with the exit code plus the trimmed stdout and stderr, read while the process is still in hand. A crash or a timeout maps to exit code -1. That is why the checks in SetUp get simpler: the NormalExit test is folded into the code, and -1 is neither 0 nor 77, so it still counts as a failure. I could keep one shared static QProcess instead, but a local one per call is cleaner and leaves no state behind between calls. A helper, problemOf, turns a Run into an empty string on success or a "pgserver.sh failed:" message, which matches how the admin SQL helper further down reports errors.

Some edge cases. If pause or resume is called after TearDown, s_serverDir is stale, and when SetUp skipped, it names a directory where no server is running. The script has to cope with that, and the test that calls them is expected to have checked that the server is running. A timeout while pausing reads as a failure, which is the right result. The file's opening comment gets a line saying what pause and resume do.

The other necessary change is in pgserver.sh, which needs "pause" and "resume" commands. Pause should probably stop the server immediately, for example with an immediate-mode stop, and keep the data directory. Resume should start the server again on the same port so the address does not change; I still need to check how the script picks its port. A test should pause the server, confirm that a connection fails, resume it, and confirm that the same data is still there at the same address. Both calls should return empty strings along the way.